The test that runs the game against a live test server defines its own helpers inline: an HTTP client that points the program's built-in service addresses at the test server, and silent clip and song outputs. Other server-backed tests probably need the same pieces. The wanted outcome is one shared home for these test doubles, so every server-backed test uses the same redirect and silent audio.

Today this test file holds three small classes in its anonymous namespace. Redirect takes the built-in stored address for ServiceAddress::ConfigFile and cuts it back to the part before the last slash. For any request URL that starts with that prefix, it swaps the prefix for the test server's base URL. It records each URL, rewritten or not, in urls and then forwards the request through a CurlHttpClient. SilentClips and SilentSong are no-op ClipOutput and SongOutput implementations. OpenSong returns true and both status queries return false. Because they live in an anonymous namespace, no other test can reuse them, and copying them would let the redirect logic drift between tests.

I'll move them unchanged into a shared server header, program_fakes.h, next to test_server.h, include it here, and drop the local copies. That header has to be created, with its namespace and includes for CurlHttpClient, the address helpers and the audio interfaces. I also need to check that the class names don't collide with anything already in quorvex. Tests that used these classes through the anonymous namespace should keep compiling, so the names and behaviour stay the same, including the prefix match at position 0 and the urls log. The existing tests, such as StartReportsASessionAndASilentServer, should pass as before. They are what pins the move down.